The effect and sprite descriptions cannot be built or used without also pulling in the runtime objects that are made from them. The descriptions should stand on their own, while each one still produces the same runtime object it does today.

Today the factory methods `DS_ParticleSystemCtrl::CreateRuntimeObject`, `DS_StatBaseFXCtrl::CreateRuntimeObject` and `DS_GlowEffectCtrl::CreateRuntimeObject` probably live beside their descriptions. A `new` expression needs the full definitions of `DS_SpriteArrayObj`, `DS_FXObj` and `DS_GlowingObj`, so the description code ends up depending on the objects built on it. A forward declaration cannot fix that. A registry of creators would work, but it is more machinery than this needs. I will define the three factories in this file instead, since it already implements `DS_FXObj`. The behaviour must stay the same. The particle and glow descriptions call `ConvertLegacyImages` before `Clone`, and the stat-base FX does not. The casts on `Clone()` also stay as they are.

In the same cleanup, the `DS_SpriteState` methods leave the sprite geometry file, which can then include `SpriteProp.h` in place of `SpriteSystem.h`. Where they land needs a check. Their rand draw order must not change, because stored documents rely on the phase-velocity draw coming right after the size factor's. Some file probably got `BoundControl.h` only through the old includes, so it needs to include it directly. A test should check that each description still yields the right object type with legacy images converted, and that the description headers compile on their own.